The benchmark for showing the last library entry's declaration measures more than the declaration. It starts a whole headless window and drives its show-declaration path, so each iteration times window and text-box work along with the lookup, table drawing and text assembly that a selection in the navigation performs. I want a benchmark that times only that per-selection work: take the entry a scan of the library reaches last, at full library size, and time looking up its declaration, drawing it into the table and building the text form. If the lookup fails, the benchmark should report an error.

Right now BM_ShowLastDeclaration builds a HeadlessWizard, starts it and picks the last catalog entry through entryAt. Each iteration calls view::showDllCommand on the wizard's window and then reads the size of the text box's content. So the timed loop includes everything the window does around a selection. It only checks after the loop that the entry's Chinese name appears in the text box. The cost I care about is the work of one navigation selection: look up the DLL command, render it into the advanced grid, and join the declaration text with the texts of the data types it needs. The window's other work blurs that number.

I'll build the pieces directly. A library::Catalog is made from apiCatalogText(), and the last entry is catalog.entry(catalog.size()), which keeps the same one-based "reached last" indexing the old code used. A HeadlessUi realizes a DrawingBoard and a Grid with the same names the window uses, and a view::GridRenderer is created over the board. Inside the loop I use fresh LookupLists each time, because the lists collect the needed data types and would otherwise grow across iterations and skew the timing. I call lookUpDllCommand, render found->record into the grid, move the declaration text out, and append each needed data type after a "\r\n\r\n" separator, as the text form does.

If the lookup fails, I call SkipWithError and return from inside the loop, so a broken catalog can't produce a meaningless timing. This replaces the old after-the-fact check on the text box. The entries counter stays, now read from the catalog. The headless wizard include goes away. I should probably confirm that realize accepts these control descriptors and that the needed headers are pulled in transitively.